When the style cache hands a used style copy to another button or slider, the copy still shows the look the previous control left it in (hot, pressed, focused, active). It should show the states of the control it now serves. Otherwise buttons and slider thumbs paint wrongly after reuse.

Right now TActiveStyleObject keeps FActive and TButtonStyleObject keeps FState across a trip through the cache. StartTriggerAnimation in these objects only changes the look when a condition holds, and otherwise keeps the current one. So a copy that was hot stays hot in a button in no state. It also stays hot in a button that is pressed but not under the mouse, because no look's condition holds there. Reapplying triggers alone cannot fix this. Each object first has to go back to the state of a new object. I give these style objects a ResetState override. It calls the base reset, then sets FActive to false or FState to Normal, and repaints only when something actually changed.

The text object needs the same override. So does TControl, which has to clear mouse-over, pressed and double-click, and so does TThumb, for its pressed flag. The styled control walks the reused copy, resets every part, and then replays the triggers, innermost parts first. Tests should check background and text on a reused copy under each old/new combination, including Normal, Focused and Hot outcomes, and also check that a slider thumb does not show hot after reuse.